Every session request handler builds its RTSP reply as a raw string and writes it into the connection's response buffer. Each one repeats the status line, the CSeq, the Date header and its own "Session: %08X" formatting. SETUP adds a timeout and PLAY spells its header out again. Commands arrive as method-name strings compared with strcmp. This makes the reply format easy to get subtly wrong in one place. Handlers should just state their status and extra headers, with the shared lines added in one spot. Commands should be dispatched by kind rather than by spelling, and the answers on the wire should stay the same.

Right now every handler in the client session produces a full RTSP reply by hand. SETUP fetches `connection->currentCSeq()` and `connection->response()` and concatenates "RTSP/1.0 200 OK", the CSeq, `rtspDateHeader()`, a Transport line and `sessionLine()`. PLAY does its own version with separate Scale and Range buffers and a local `snprintf` for the session ID. TEARDOWN, PAUSE and the parameter commands call `rtspSessionResponse`, and refusals go through `rtspStatusResponse`. `handleCmd_withinSession` picks the handler by `strcmp` on a `cmdName` string. That spreads the wire format across many functions and couples the session tightly to the connection's mutable response string.

I want each handler to return a response value: a status, optional headers and an optional session ID with a timeout. The connection then turns it into bytes in one place, adding the CSeq and the shared lines. Header values then need no "\r\n" bookkeeping. PLAY just adds "Scale" when the request carries one, then "Range" with "npt=0.000-" for a live stream or "npt=start-duration" otherwise. SETUP sets Transport and passes `fServer.reclamationSeconds()` to the session so the timeout part appears only there, as today. The other commands share one `sessionResponse()` helper. `sessionLine()` and the Date include go away. A smaller option would keep writing into `connection->response()` through a builder, but that leaves the CSeq lookup in every handler and keeps `response()`/`currentCSeq()` public. Returning a value lets both go.

The command string becomes an enum on the request side, so `handleCmd_withinSession` switches on it. An unhandled value falls to a method-not-allowed response. The connection's `isSessionMethod` check becomes an enum check too. The session header now needs the real request and response headers instead of forward declarations.

TEARDOWN needs care. It can `delete this` once no streams remain set up. So I build the response before tearing down, while `fSessionId` is still valid, and return that local afterwards. The comment that each handler is the last thing done still holds. RTCP is the start step and answers nothing, so its case returns an empty response. I need to check that the connection treats an empty response as "send nothing" rather than emitting a bare status line. Refusals inside SETUP (track resolution, "461 Unsupported Transport", "500 Internal Server Error") and within-session ("455 Method Not Valid in This State", "404 Stream Not Found") become plain status responses. The connection still adds the CSeq to them.

On the connection side, `sendResponse` takes the response, with a flag for the case where no CSeq should be written. That covers the framed bad request that previously passed an empty CSeq. The repeated "build bad request, send, close" sequence collapses into a single refusal helper. `handleRequest` no longer clears a shared buffer. Subclasses overriding these virtuals must switch to the new signatures. I still need to look over the remaining callers of the deleted helpers elsewhere in the project.

Tests should pin the bytes on the wire. They should check SETUP's 200 with Transport and "Session: XXXXXXXX;timeout=N" when reclamation is on and no timeout when it is off. PLAY should give Range open-ended for zero duration, clamp the start to the duration when Range exceeds it, and echo Scale only when asked. TEARDOWN of the last stream should still answer with the session ID after the session is gone. An RTCP start step should write nothing. CSeq should appear exactly once on every reply, and be absent on the unreadable-request reply. I also want to confirm the Date line's position relative to CSeq, since clients may compare replies literally.